The function that loads the flight table file into the board's table is called loadFlightPlans and lives in a header named for flight plans. That is confusing next to the flight plans converter, which is a different thing: this loader reads the flight table and orders it for the board. Name the loader and its header after the flight table, so that callers, tests and benchmarks say what is actually loaded.

Today loadFlightPlans reads a table file, by default kFlightTableLoadFile, into a Dataset in a single changeAtOnce. It orders the rows by TIME_DEP and keeps whatever filter the last timetable query set. A file that cannot be read leaves the table as it was. Nothing in that behaviour is about flight plans, which belong to the import side (ConvertFlightPlans), so I want to rename the function to loadFlightTable and the header to view/FlightTableLoad.h. One catch is that the command-line board already has a local helper called loadFlightTable that wraps the loader and rethrows errors so they name the file. Keeping both under the same name would be confusing at best, so that helper becomes loadFlightTableNamingFile. The form's menu handler, the demo conversion test and the board benchmarks only need the new include and call. While in the demo test, it also has to call findSimulatorPath instead of readFSPath, since that reader is being folded into the registry-side function and its doc comment moves there.

Behaviour does not change, so the tests here keep their content and only take the new suite name and call. The first pins down that a query applied before the load leaves the grid empty, and that after loading "Flight.cds" the index is TIME_DEP and rows 5 then 2 are shown. The second pins down that a second load of a removed file throws Error while the table stays open with 6 rows.